In the report/card designer, once a document has been saved, closing the window never asks about later edits. Anything changed after the first Save is lost without a word. Close should ask "Save changes?" whenever the document differs from what was last saved. That covers grid changes, canvas drags, deletes, drops, page changes and property edits alike. It should stay quiet when nothing has changed or an edit has been undone. A failed report save must also leave the existing file on disk untouched.

Today `unsaved` starts at -1 and becomes 0 after the first successful save. Nothing ever sets it back, so `OnCancel` asks only before the first save. Callers also read `unsaved` after the window closes to learn whether anything was stored, so I can't simply reset it on every edit. Doing that would also mean hooking every edit path: the property grid, canvas gestures, pages, blocks, grid settings. Some would surely be missed.

Instead I will keep the bytes of the last successful save and compare them with a fresh serialization of the canvas. That sees every kind of edit, and an edit undone by hand counts as none. I'll factor the serialization into `documentBytes`. `editedSinceSave` returns true if there has been no save yet, if serializing fails, or if the bytes differ. `OnOk` becomes a thin wrapper around a `saveDocument` that returns success. It produces the bytes once, writes them to the card designs or to the report file, and only then sets `unsaved` and `savedBytes`. `OnCancel` then needs no re-check of the flag.

`saveReportFile` now takes the prepared bytes and writes them through `CSaveFile`. It checks that the full length was written before committing and cancels otherwise, so the old report survives a short write. Tests should cover two things. First, each kind of edit after a save, in report and card mode, brings the question back. Second, a save with no edits since lets Close pass silently. Separately, a file-size limit that forces a partial write should leave the old file intact with no leftovers. It should show "Can't save report!" and keep the window open when the user answers yes to "Save changes?".